The playback bench for the virtual panel tells us how evenly frames arrive and how much it costs to prepare them. It cannot show what happens when someone actually watches the stream in the Virtual panel window, because it runs headless. I want an option that shows that window during each playback, so the rates include the cost of listening and repainting. The reported write spacing is also taken after the bridge has handled a frame. The output should therefore say where the intervals are measured, and where possible measure them at the moment the write starts.

Today `play` resets the `Testbed`, registers a packet listener that pushes `Clock::now()` into a local vector guarded by a local mutex for every `Frame` packet, and runs the worker. It then removes the listener and computes intervals from that vector. `main` builds a plain `QCoreApplication`. Two things follow. Nothing graphical can be shown, and every timestamp is taken after the bridge has copied and decoded the frame. If watching the stream slows the bridge, that delay gets folded into the measured spacing, and the output never says so.

For the panel I add a `--with-panel` switch. A window needs a `QApplication`, but that has to be chosen before any application object exists. So I scan `argv` with `strcmp` first, then build either a `QApplication` or a `QCoreApplication` behind a `unique_ptr` and keep a reference for the rest of `main`. The existing parsing of `--seconds` and `--keep` through `app.arguments()` then stays as it is. Inside `play`, the `VirtualPanelWindow` has to be created after `testbed.reset()`, since the reset drops listeners and would cut off the window's own subscription. I hold it in a `unique_ptr` so it closes at the end of each playback. The nested `loop.exec()` should keep it repainting while the worker runs. When the panel is on, I print the platform name. Under the offscreen platform the repaint cost is not the same as on a real screen, and the reader needs to know which one they got.

For the measuring point I want the option of stamping at the start of `FT_Write`. I don't want to touch the bridge or the code under test for that. A linker wrap (`--wrap=FT_Write`) gives a `__wrap_FT_Write` that stamps and then forwards to `__real_FT_Write`. The build side, meaning the define and the link flag, still has to be set up and only works with GNU-style linkers. That is why the whole thing sits behind `VISTREL_BENCH_WRAPS_WRITE`, with the listener kept as the fallback. The wrap only sees the raw buffer, so I filter on `size == kDisplayFrameSize` to count frames and skip other writes. Whether non-frame writes can ever have that exact size still needs a look.

A free function can't capture `play`'s locals, so the stamps move to a file-scope vector and mutex, with `stampWrite` and `takeStamps` as helpers. `takeStamps` swaps the vector out under the lock. Calling it once before the playback clears stale stamps, and calling it once after hands over the run's stamps. The listener lambda then no longer needs captures. In the wrapped build I must not register the listener at all, or frames would be counted twice. Its add and remove both go under the same `#ifndef`.

The header line now states the stamp source, through a `kStampSource` string picked by the same macro, so results from the two builds aren't confused. The usage comment gains the new flag. I include `virtual_panel_window.h`, `QApplication`, `<cstring>` and `<memory>`.

A check should confirm that both builds report the same frame count per playback. It should also confirm that the wrapped build records no stamps for short non-frame writes. A run with `--with-panel` under the offscreen platform should finish every size and rate, with the window torn down each time. Without the flag, no `QApplication` should be created, so the bench still runs without a display.